Opening a store session while the store is not at rest (a checkpoint, recovery or predicate change in progress) only ever throws a runtime_error. Callers that can wait and retry have to catch an exception for what is a normal, expected condition. They need a way to learn "busy, try again" as a status instead of an exception, and that status should say which phase the store is in. Callers that cannot wait should keep today's exception and its exact message. Separately, the session adapter used for reading records lives privately in server code and should be reusable by any scan.

Today StartSession protects the epoch, reads the system state, and if the phase is not REST it unprotects and throws std::runtime_error "Can acquire only in REST phase!". Nothing changes in that case, so the condition is really a retryable busy signal, but the exception is the only way it reaches the caller. The server's engine interface already wants a TryStartSession that reports busy; the test engine is moving to returning a Status and filling a Guid out-parameter. So the store itself should expose the same shape.

I'll put the body into TryStartSession(Guid* session = nullptr). It returns Status::Busy with a message naming the phase, and it keeps throwing for the genuinely exceptional cases: "Too many threads!" and the logic_error when the thread already holds a session. StartSession becomes a thin wrapper that maps IsBusy() back to the old runtime_error text, so existing callers see no difference. The out-parameter is written only on success and only when non-null. I'm choosing this over changing StartSession's return type, because every caller that cannot wait would then have to check a status. Keeping the wrapper also preserves the exact message, which the server's error mapping reproduces and Python callers match on. The early Unprotect on the busy path has to stay, or the epoch would remain held.

The record-reading adapter, which wraps a PsfStore as a ScanSession for version, phase and Refresh, now lives inside a server source file. I'll move it beside PsfStore as StoreScanSession, taking a purpose string so that the logic_error still reads "<purpose> needs a session". The reader call site passes "Reading records", which keeps the old "Reading records needs a session" message. This requires the scan_session header. Several includes are moving along with it: status and padded_buffer go to base, and the persistence headers go into checkpoint, io, log and scan subdirectories. Those paths need updating here and in the other sources that include them.

Tests should pin down four things. TryStartSession returns Busy without opening a session or leaving the epoch protected when the phase isn't REST. StartSession still throws the exact old text in that case. A null session pointer is accepted. StoreScanSession throws with the purpose-prefixed message when the thread has no session.